When a settings write fails, for example because the settings store is read-only or the disk is full, the app behaves as though the write worked. Toggling an option, editing a number, setting the Safe Browsing key, picking a default mailbox, or resetting or capturing a shortcut in the settings dialog can all be lost without any sign. The same happens in the first-run wizard and in the main window's menus, calendar, favorites, column and reminder handling. The user should be told when a change could not be saved, so they don't go on assuming it will survive a restart.

Today most handlers in the settings dialog call SaveAppSettings() directly after updating the in-memory option. That covers the check-box and spin-box helpers AddFlag and AddNumber, the Safe Browsing API key field, and the default-mailbox list. The shortcut paths call SaveShortcuts(WriteSetting) in btnResetShortcutClick and CaptureKey. Nothing looks at the outcome. If the underlying write fails, the in-memory value has already changed, the UI shows the new state, and the next launch quietly restores the old one.

I don't want to add a success check and a message box to each call site. These calls are scattered across the dialog, the wizard, and the main window's helpers, so a shared guard fits better. It would offer a SaveAppSettingsOrTell for the common case, a WriteSettingOrTell for single keys, and a RunSettingsWriteOrTell that takes a lambda. The lambda form is needed for compound writers such as SaveShortcuts, SetCalendarActivated, or the per-mailbox setters, where the failure surfaces from somewhere inside the callee rather than from a return value I can test. The main-window callers pass Main.Services().DialogService() so the message goes through the existing dialog service. In this dialog I call the no-argument forms, which probably fall back to a default way of telling the user. I still need to confirm what that default is.

Some edge cases need care. AddNumber fires on every valueChanged, and the API key fires on every textChanged. If the store stays broken, a failing write could raise a message on every keystroke or spin step. I need to check whether the guard suppresses repeats. I also won't roll back the in-memory value on failure. The user has just made the choice, and the wizard takes the same stance by telling the user and closing anyway. After a shortcut write, FillShortcutList still runs so the list reflects what is in memory.

The guard header needs to be included everywhere these calls are swapped. A test should make the settings write fail and check three things: the user-facing notice appears once per failed save, the dialog keeps working afterward, and a successful write produces no notice. It should cover both a plain SaveAppSettings path and the lambda path used for SaveShortcuts.